When the user answers a monitor threat, the chosen move, remove or cure can hit whatever file sits at the path by then. A cure, or a call with no known file, may touch a different file. Every action should apply only to the file the monitor reported, and the journal should note when that file is gone.

Today apply_monitor_action takes an optional judged identity that defaults to none. Move and remove check it only when it is given, and otherwise act on whatever is at the path now. Cure does not check it at all. So a file swapped in after the monitor reported a threat can be cured, or moved or removed, by an answer that was meant for another file. I am making judged a required file_identity_t reference and letting every action act only on it. A different file at the path is left alone and the journal records that. Keeping the optional and treating none as "refuse" would be easy to misuse. A required argument makes every caller supply the file.

This means the callers have to carry the identity. pel_notify_t gets a judged argument. Results rows keep a judged identity through add and the result-list file, so that acting later from the Results page still knows which file it was. Rows stored without an identity probably need a separate path, which I still have to check. Tests should cover three things. A row keeps its judged file across a save and reload. A replacing record without a file clears it. A record that only changes status keeps it.